The command-line tool's progress display only builds and behaves on POSIX systems. It queries the terminal width through ioctl and checks for a terminal with isatty on standard error. We want the CLI to build and run on Windows too, with the progress line still drawn correctly there. When standard error is not a terminal, or --quiet is given, no progress line is drawn.

Console currently pulls in sys/ioctl.h and unistd.h. It decides whether to draw progress with ::isatty(STDERR_FILENO), and a local terminalColumns() asks TIOCGWINSZ for the width, falling back to 80. None of that exists on Windows. Sprinkling #ifdefs through Console would work, but the terminal questions are probably wanted elsewhere too. So I'm moving them behind a small Terminal module with prepareStandardError() and columns(). That module can also do what Windows needs before escape sequences like "\r\x1b[K" render, probably enabling virtual-terminal processing on the console. That is why the call is "prepare", not just "is a tty".

I put prepareStandardError() first in the initializer, before the !quiet test. It then runs even in quiet mode, though its result and the quiet flag together gate drawing. The "columns minus one" truncation stays as it is, so columns() must never return zero or less. It needs the same positive fallback. Tests should pin down that a non-terminal stderr disables drawing and that quiet always does.